Source formatting is inconsistent across the UI code and its tests. Some lines run past the project's column limit while others are wrapped where they need not be. Include blocks are not kept in alphabetical order, and short statements are sometimes packed onto one line. I want the files brought into line with the project's formatter settings, so that running the formatter over the tree changes nothing. That keeps later diffs limited to real changes and lets a formatting check pass. Behaviour must not change.

In this test file, the project include block lists `session/startup.hpp` before `rules/contest_rules.hpp`, which is out of alphabetical order. The `when_modal_opens` call in the auto-TORLES test squeezes a lambda with two statements, setting `boxed` and closing the modal, onto one line with the `300` timeout. Two tests call `selectionModel()->select(..., QItemSelectionModel::ClearAndSelect)` on a single line that goes past the limit. Nothing here is wrong at run time; the file just disagrees with what the formatter produces. The same kind of drift appears in the sibling UI sources: misordered Qt and standard includes, overlong `connect` lambdas, and declarations wrapped short of the limit that the formatter would join.

I would rather let the formatter decide every line than hand-tune the spots that bother me. Hand fixes would drift again, and a tree that formats cleanly can be checked mechanically. So I run it across the affected files and accept its output, including joins that make some lines longer. I still need to check that reordering includes inside each block does not break a header that depends on an earlier include. The blocks stay grouped (Qt first, then project headers), and only the order inside each group moves.

Nothing semantic should shift. The wrapped lambda keeps the same body and the same `300` argument, and the wrapped `select` calls keep the same index and flags. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.